The plug-in cache file sometimes fails to read back what it wrote. A malformed UTF-8 name or folder path becomes a character reference above U+10FFFF, and the fast reader rejects it. The lowest 64-bit modTime overflows. A hand-edited file containing CDATA is refused. Every file JUCE itself can parse should load the same entries it held when saved.

The fast reader in this file rejects any character reference with code > 0x10ffff. JUCE keeps malformed UTF-8 bytes inside a juce::String (a plug-in's name, a folder's) and decodes them to values above that limit. Its XML writer emits those values as numeric references, and its encoder turns each one back into the same four bytes. So our own output fails the check, and that bundle is lost on the way back in. I will raise the bound to a shared constant, largestCharacterReference (0x3fffff). I keep the surrogate range exclusion and the zero check. The modTime attribute goes through CharacterFunctions::getIntValue<int64>, which overflows on the lowest value. I will route it through readWrappedInt64 and add a CharPointerType overload so the call site can stay as it is. parseWithJuce currently refuses CDATA. JUCE's parser handles CDATA, so I will pass CData::allowed. The roll history reader gets the same treatment.

Tests should cover three things. First, the stale-bundle case with modTime -9223372036854775808. Second, variant files with CDATA, zero-padded decimal and hex references, and a vertical tab before an attribute, each checked with juce::parseXML and read back unchanged. Third, names and paths containing the malformed sequences making a round trip through both files.